When a station tile is asking a device on its port and the device never answers, the tile only says "Asking the device…". It says the same thing whether the device has been silent for half a second or for a long time. An operator watching a row of stations cannot tell a device that is still being asked from one that hangs and holds the port. The tile should show that nothing has answered yet and how many seconds it has waited, so a stuck device stands out. The text has to be translatable like the other station texts.

Today `StateText` returns the same fixed text for `Phase::Connecting`, "Asking the device…", no matter how long that phase lasts. `Connect` calls `SetPhase(Phase::Connecting)` and then waits for the open job. If nothing answers, the job ends in `Phase::NoAnswer`, and a retry is scheduled with `RetryMs`. While the job is still open, nothing is recorded about when it began, and nothing asks the tile to redraw. A device that keeps the port waiting therefore shows an unchanging message.

I need a start time and a refresh. In `Connect` I store `connectStartMs = NowMs()` before the phase changes, so the first redraw already has a valid start. In `StateText`, while in Connecting, I compute how long it has waited. Once that reaches a threshold, I return a different text that includes the whole seconds waited (waited / 1000). The threshold is a new `SilentAfterMs` constant in the header, next to `RetryMs` and `PresenceMs`, set to 2000. The comparison is `>=`, so the text switches at exactly that point. Before that, the usual connecting text stays, so a quick answer never flashes the silent message.

The refresh comes from `Poll`, which the `pollTimer` already calls every `PollMs`. At the top of `Poll`, when the phase is Connecting, I `emit Changed()`, and then the existing early return for Connecting happens as before. I could have added a separate one-second timer just for this. But the poll timer already runs the whole time the unit is alive, and `Changed` is exactly the signal the tile listens to, so a second timer would only add state to start and stop. The count updates as often as `PollMs` fires, which is good enough for a seconds display.

The text goes through the same `text(...)` helper, with a new key `STN_SILENT` and the English fallback "Asking the device… no answer for %d s". The key has to be added to the key list, to the list of keys the language file must define, and to the format templates as a single `d`. That way language files are checked to have one numeric placeholder. Existing language files probably need the new line added as well, which I still need to check. One edge case: `connectStartMs` starts at 0. That value never matters, because the seconds are only read in Connecting, and the only place Connecting is entered sets it first.

The existing station test expects the silent third port to be in `Phase::NoAnswer` right after the two other devices are loaded. That is timing-dependent: the third port might still be in its connecting attempt, and now it may show the waiting text instead. The test should wait, with a bounded `qWaitFor`, until the phase is NoAnswer or the state text contains "no answer for". It should print the state text on failure. It should still assert that the silent port counted no passed or failed devices. That pins down the new message without tying the test to how long the open call blocks.

While in these lines I also re-wrap a few statements to the line-length limit (the constructor, a `SetPort` call, the refusal-reason ternary, the `StepStarted` lambda). These are layout-only changes with no change in behaviour.